The cache tests and the parser tests each carry their own copy of the same temporary-directory fixture. It creates a per-test directory, writes files into it and removes it afterwards. The two copies differ only in the directory prefix. Fixing or extending one and not the other is easy to do, so there should be a single shared fixture that both suites use.

Today CacheFile and parserFiles are the same fixture twice. Each one's SetUp builds a directory under temp_directory_path(). The name is made from a prefix ("cacheTest" or "parserTest"), the process id and the current test's name, and the directory is then created. TearDown removes it with remove_all. A write helper puts the given bytes into a named file in binary mode and returns the path. The prefix is the only difference, so I'll move all of this into one shared base class, temporaryFiles, whose constructor takes the prefix. Each suite then derives from it and passes its own string. Including the pid and test name keeps the directories of concurrent runs apart, and that behaviour must stay.

The base needs to keep dir_ and write protected, so the existing test bodies compile unchanged. It also has to bring its own includes (filesystem, fstream, and whatever declares getpid), because the suites may have depended on theirs. The new header probably needs to be added to the test build. No new test is needed. The existing cache and parser tests passing, with no leftover directories under the temp path, shows the shared fixture behaves the same as the two copies did.